Every apply_gate call from Python sweeps the register's full amplitude array on its own. A script that applies many gates one at a time therefore pays a full pass over memory per gate, even when it never looks at the state in between. The circuit runner already fuses a run of single-qubit gates into one operation, and individual calls should benefit the same way. Argument checks and failures must still surface at the call that caused them. Any later read, measurement or change of the register must see every earlier gate, exactly as it does now.

Today StateBlock owns the amplitudes, a mutex and a sticky poisoned flag. Its locked and locked_read methods pass a mutable or const span over amplitudes_ into a private hold, which takes the lock, fails through fail_poisoned if the block is poisoned, runs the work, and marks the block poisoned if the work throws. The binding's apply_gate runs straight through korvel::apply_gate. Each gate is therefore its own locked sweep, and there is nowhere to hold a gate back so it can be fused with the next one.

My plan is to let the binding call a deferred variant that checks everything up front and then queues the pass on the block. Whoever next holds the block has to settle that queue first. The simplest place to guarantee this is inside StateBlock itself. I'll restructure hold to take a nullary callable. locked and locked_read then wrap the caller's work in a lambda that calls settle_pending() under the lock before building the span. An alternative would be to have every reader call a flush helper before locking, but that is easy to forget and races with other holders. Putting it under the same lock closes both gaps. The queue code also needs raw access without triggering a settle, so I'm adding locked_with_queue, which hands it the span together with the pending_ pointer.

pending_ is a std::unique_ptr to a forward-declared PendingGates. That keeps gate_queue.hpp out of this header, but it also means the constructor and destructor can no longer be inline here. They move to a .cpp where the type is complete. pending_ stays null until the first pass is queued, so registers that never use deferral allocate nothing extra. settle_pending is const because locked_read is const. Applying queued gates is logically a change the caller already made, so a reader that settles is still only observing the state it is owed. settle_pending must allocate nothing. Otherwise a read could fail on memory after the gates were accepted. If settling does throw, hold's catch still poisons the block, which is the right outcome, since the amplitudes may be half-updated.

Elsewhere, the binding switches to apply_gate_deferred, and the batch header's comment changes to cover queued passes. I still need to check that measurement, probability reads and any direct amplitude access all go through locked or locked_read and not some other path. Tests should pin down a few things. Gates queued and then read back match immediate application. Bad targets or controls still raise at the apply_gate call. A read on a poisoned block still fails. A register that is never read after queuing destroys cleanly.